When profiles fail to load, the main window gives no sign of it. A missing profile folder or an unreadable profile file just looks like a short or empty list. The tray icon and its tooltip look the same whether or not anything went wrong.

The main window should show a status line under the list. It should say when the list was last updated and how many profiles there are. When there are problems, it should show them in an error colour, with every problem available on hover. The tray icon should also switch to a warning look while problems exist.

Right now the Qt main window holds only the QTreeWidget list. SetInnerSize resizes the whole widget to the requested size, and InnerWidth and InnerHeight report the widget's full size, or 0 when minimised. The tray has a picture and a tooltip but no state for problems. The window and tray interfaces are gaining SetStatus/Status and SetWarning/Warning, so the Qt classes in this header have to declare and implement them. The recording doubles need the same, and they log "Window.Status=…" and "Tray.Warning=…".

For the window, I add a QLabel named Label_Status at the bottom, with its own height, StatusHeight, taken from the font metrics. I keep the label outside the reported inner area instead of shrinking the list inside an unchanged inner size. That way the app logic that lays out the list from InnerWidth and InnerHeight keeps working unchanged: the list still owns the whole inner area. So SetInnerSize adds the status height to the requested height. InnerHeight subtracts it and is clamped at 0 so a tiny window never reports a negative value. resizeEvent places the label along the bottom edge before raising Form_Resize. The window keeps a copy of the StatusLine so that Status() returns what was set.

The label uses plain text so profile or file names are never read as markup. The tooltip has to list every problem on its own line, which needs rich text, so each line is HTML-escaped before the lines are joined with breaks. Qt's palette has no error role, so I pick a red based on how light the window colour is. I reset the palette on every call, so clearing the problems brings back the normal text colour.

For the tray, I store m_Warning and route both SetTrayIcon and SetWarning through one private ShowIcon helper that hands Qt either the picture or WarningProgramIcon. Tests should pin down the status text for zero, one and several profiles. They should check that the first problem appears in the line while all problems go to the tooltip, and that the warning flag and the extra tooltip line appear only while problems exist.